The test that checks how a Cyrillic letter is encoded in each code-page family is six separate assertions that differ only in the code page name and the expected bytes. When one fails, the message does not say which code page was under test, and adding another family means copying another line. The test should be table-driven and say which code page failed.

Right now CyrillicLetterInEachFamily builds a fresh TCodePageEncoder for "866", "1251", "utf-8", "UTF-8", "65001" and "932". Each one encodes "Ж" and is compared with a literal byte string. A failure shows only the two byte strings, which are hard to read in a gtest message, and nothing names the code page. I'll turn this into a loop over a vector of (code page, expected bytes) pairs and stream the code page into each EXPECT_EQ, so a failure names it. That is the same table-plus-loop shape I'm using in the SameTextIgnoreCase and BarcodePicture canvas-size tests. A vector of std::pair<std::string, std::string> with a structured binding keeps it short, and it needs <utility> and <vector>.

The expected bytes must not change, including the two-byte "\x84\x47" for 932 and the identical UTF-8 result for "utf-8", "UTF-8" and "65001". That keeps the case-insensitive name lookup and the numeric alias covered. The later 1251 assertion on "Цена: 120 ₽ №5" covers a different concern, so it stays a standalone check.